The game screen's keyboard handler reaches into the whole application context to change the command, and it drives the menu and preparation screens itself when Space leaves the game. The handler should know only the game state and the main form, and it should report that the player left instead of choosing the next screen. The goal is to make it easier to reason about and to test.

Today GameKeyboard holds an AppContext reference. It goes through ctx_.state for the command and through ctx_.MainForm for the thread, the pause picture and the animation timer, null-checking each of them. leaveGame ends with form.showMenuRoad(), so a key handler decides the menu/preparation road, and the .cpp includes ModalShow, TMainMenuForm and TPrepareForm for that. I narrow the constructor to GameState& plus TMainForm&, with a forward declaration of TMainForm instead of including AppContext.h. leaveGame now emits a gameLeft signal once the thread has been waited for. The owner (TMainForm in setUpGameThreadParts) passes ctx_.state and *this and forwards the signal to its own gameLeft, which probably leads on to the screen-flow code that runs the menu road.

Because a form reference cannot be null, I drop the MainForm check. I also drop the PauseImage and AnimationTimer checks, which depends on setUpGameThreadParts creating them before Keyboard. ManThread can still be null, so that check stays. A test should pin down four things: Pause toggles the command and the picture, key-up clears only the matching command, Space sets Exit, and gameLeft fires only after the thread has ended.